The sale, refund and rollback calculators each finish a receipt with the same steps: encode the binary document, move the context's cash position, then merge the request's counters with the delta. Each one has its own hand-copied version of this sequence. That makes it easy for the order or the error handling to drift between receipt kinds. I want one shared receipt ending, used identically by all three, with the same failure precedence.

Today `sale` calls `encode_document` and returns early on failure. It then calls `counters::merge_general` on `counters::take_shift_attrs(*request.context)` with a currency/cash/cheque triple, then `counters::merge_document_attributes` on the request's attrs and the delta, with a `TARV_TRY` after each step. Refund and rollback repeat the same three steps and differ only in the cash triple and in whether the document is copied or moved. So the order is document, then cash position, then counters, and the first failure wins, but that rule lives in three places.

I'll declare a `write_and_count` in the binary-doc header that returns a `ReceiptEnd` holding the binary, the shift attrs and the attrs, and document the fixed order there. Sale passes the same cash triple it uses now: cash as the signed amount and the cheque total. The tricky part in sale is `return_names`. It must still run after encoding, because the writer borrows the item names. So it stays right after the helper succeeds, since names are only handed back once the document is written. The response is then built from `end`'s fields. Tests should pin down three things. First, encoding failure still wins over counter errors. Second, the cash delta keeps the same sign per kind: positive for sale, negative for refund and rollback. Third, the item names still come back in the response.